Finding which installed outline fonts cover a given set of characters is slow. Each query starts a separate fontconfig listing, and the helper is called often, sometimes once per character. In a test or rendering run with many cases, the font lookups cost more time than drawing the cases. The results should stay the same: the PostScript names of the scalable fonts that contain every requested character. Only the lookups should get much cheaper, so the suite runs quickly and the cost no longer grows with the number of characters or cases.

Right now `InstalledFontsWith` builds a fontconfig pattern of the form ":charset=<hex codes>:scalable=true" and passes it to `FontNames`, which runs an external fontconfig listing and collects the names. Every call therefore starts a process. The single-character variant below it is also called a lot, so across a suite these runs add up to more than the drawing work. The fix is to pay the process cost once and answer every later question in memory.

My plan is to list the scalable fonts a single time with fc-list, asking for each font's PostScript name and its charset, tab-separated. I keep the result in a function-local static, so it is built lazily and only once per process. The charset field is a list of hex codes and hex ranges separated by whitespace. I split on the dash, parse each end with `stoul` base 16, and treat an entry with no dash as a range of one code. After that, "has every character" is an `all_of` over the characters, and for each character an `any_of` over the font's ranges, with both bounds inclusive. I could have cached the fontconfig query per charset string, but that still runs once per distinct set and fits the one-character callers badly. The full listing covers every query at once.

Some edge cases need care. Lines with an empty name are skipped. An empty `characters` makes `all_of` true, so every listed font counts, which probably matches what the old pattern query did with an empty charset. I also need to confirm the single-character helper goes through this path and that `<algorithm>` and `<sstream>` are included. A test should check that a common character such as 'A' returns a non-empty set, and that a set of characters never returns more names than any one of those characters does alone.